Per-item throughput of the diff record's batch operations has dropped since the record stopped being a class template with one explicit instantiation. GCC now keeps add_edge, delete_edge and delete_node out of line where the batch loops, merge and the module's wrappers call them. It inlines their helpers into them instead. Each item then costs roughly 5 to 10% more instructions. Batches apply these operations to every item, so the regression scales with input size. Single-item operations and the per-item step of the batches should again be inlined into their callers, with behaviour unchanged.

The single-item operations on the record are set_node_update, delete_node, add_edge and delete_edge. Each comes in two forms. The Id overload hashes the id, builds a Ref with kNone and forwards to the Ref overload. The Ref overload does the work through intern or find and touches ids_. They are plain member functions defined in the class body, so they are implicitly inline, but that is only a hint. The batch code in the other translation unit calls the Ref forms once per item, from lambdas handed to run_batch.

The cause is GCC's size heuristics. While the record was a class template with one explicit instantiation, GCC inlined its members freely. As an ordinary class, the larger operations look too big to inline at every call site. GCC inlines intern, find and the other helpers into them, leaves the operations themselves out of line, and every item pays a call plus the lost optimisation across the boundary. set_node_update is probably not kept out of line as often, but it sits on the same per-item path, so I treat all four the same.

I could go back to a template, but that only reshapes the code to trick the heuristic, and it would return the cost of template code for no semantic gain. Raising the inline limits with flags would affect the whole build and depend on how the project is compiled. The direct fix is to force the decision on exactly these functions with [[gnu::always_inline]] inline. I wrap it in a macro, TARNU_OPERATION, so the reason is written down once, next to the definition. I apply it to both overloads of each operation, because the Id overload is a thin forwarder and should vanish too. I undefine the macro at the end of the header next to TARNU_CHECK_AFTER, so it does not leak to includers. On add_edge, [[nodiscard]] has to come before the macro so both attribute forms sit in a valid position.

Inlining the operation does not help if the lambda that calls it stays out of line. run_batch calls the per-item step from two loops, and GCC left to itself keeps that step out of line. So in the batch source I mark each per-item lambda in add_edges, delete_edges, delete_nodes and set_node_updates with __attribute__((always_inline)), placed after the parameter list. I wrap that in a local macro, TARNU_ITEM, and undefine it at the end of that file. The read-ahead lambdas are already inlined, so they stay as they are.

For edge cases: always_inline turns a failure to inline into a hard error. Any indirect call or address taken of these functions still needs a look, though calling a member function through a pointer should still work. Both attribute spellings are GNU extensions, so the project probably needs to confirm that only GCC and Clang build this code. The TARNU_CHECK_INVARIANTS checks run inside the operations as before, so debug builds grow larger but behave the same.

Behaviour does not change, so existing tests should pass untouched. That includes refusals of edges with an endpoint marked deleted, and the out-of-memory guarantees. What is worth pinning down is a build under TARNU_CHECK_INVARIANTS and one without it, to show both compile with the forced inlining. Beyond that, a benchmark or instruction-count check over the batch paths should show the 5 to 10% per item coming back.